Loading a long text into the preview pane slows down as more text arrives, because the edit control's own wrapping may re-examine the whole text at every change. The pane should wrap long lines cheaply: between words, between codes, and around Chinese, Japanese or Korean letters, never inside a word.

Today the pane is fed a piece at a time on a timer, each piece sized by box_piece_end, but wrapping is left to the edit control's default rule. That rule may look at the whole text at each change, so every appended piece costs time that grows with the text already loaded. The cure is a word-break procedure that looks only at the line being wrapped. I want the rule itself in the shared text-fit header, next to box_piece_end, as box_break_before(text, size, at), so tests can check it without a window. The pane's wrap_rule then walks left and right using it.

The rule allows a break before `at` only when 0 < at < size. It breaks where a run of spaces and tabs ends, never inside the run. It breaks between "><" of adjacent codes, and on either side of an East Asian character. It must never split a surrogate pair, yet it must count a plane-2 ideograph's high half as East Asian when it comes before the break.

Tests should pin these cases, including the edges and an emoji followed by a letter, which gives no break. A window test should also check that every wrapped row starts at an allowed break.